The randomized duplicate-finding test checks only the one-pass search against a reference result. The comparing search that it falls back on when the one pass cannot produce a report goes unchecked. It should be held to the same expected result on the same random inputs.

Each round of the randomized test builds some lines, sorts them stably with referenceLess only under a condition, picks a field spec, and derives a key length from the field's leading number. It then asserts that duplicates::find over storeOf(lines) gives the same report as comparingAll(lines, field[1]). That assertion exercises only find. The comparing path it falls back on is probably rarely taken by these inputs, so a divergence in it would go unnoticed. I want that path pinned directly on the same inputs rather than relying on find happening to fall back.

I'll compute the expected report once and assert that both duplicates::find and findByComparingAll, called with the same store and length and an empty third argument, match it. I'll keep this in a single QVERIFY2 so the existing failure message, which shows the field and the joined lines, still identifies the case. I'll build the store separately for each call, since I'm not sure find leaves it reusable. I should still check that findByComparingAll is reachable from the test and that its third parameter accepts {}.